When a lesson hand (sections 1 to 10 of the hand file) is opened, its comment shows under South's hand from the start. That comment is the lesson's point, so showing it before the auction gives the calls away. It should stay hidden until the auction ends.

Right now PlaySavedHand just forwards to StartReadHand, so whatever comment the hand file gives a lesson lands in game.Table.Comment and is drawn straight away. The fix belongs here and not in StartReadHand. I want the clearing to happen only after a successful start. A failed read has to leave the table exactly as it was, comment included, and that is what the damaged-section test checks. I also check IsLessonHand so that saved hands outside 1 to 10 keep their own comment on show. The point itself goes into a separate LessonPoint field, and the desktop reveals it once the auction is over. That filling-in and revealing probably sits elsewhere and still needs a look.

StartNewHand has to reset LessonPoint. Otherwise a lesson's point would carry over onto a freshly dealt hand. Tests should check three things. A lesson hand starts with an empty comment. A saved hand keeps its comment. A failed load leaves the previous comment as it was.